Turning a device-independent bitmap block into an image decodes far less than drawing the same block does. Today that conversion refuses any compressed DIB (RLE8, RLE4 or bit fields) and any 16-bit DIB. The same block drawn on a window, memory bitmap, printer or metafile is accepted. So a bitmap that displays correctly can come back as a null image. Two decoders with two sets of rules also means their limits and colours can drift apart. I want one decoder and one rule: whatever the layer draws, it can also return as an image, pixel for pixel the same.

The present dib_image reads the header through dib_header and rejects headers under 40 bytes. It also rejects pictures beyond picture_within_limit, any compression other than 0, and depths other than 1, 4, 8, 24 and 32. It checks that header, table and rows fit the block, then fills an RGB32 image. Palette indexes past the table become black, the fourth byte of 32-bit rows is ignored, and rows are flipped when the height is positive. The drawing path has its own decoder, the anonymous DibPixels class next to os_stretch_dib_bits. That class already handles 16 bits, bit fields and run-length rows, and walks run-length codes once without storing anything. Keeping both means every fix to one has to be mirrored in the other, and they already disagree.

Rather than teach dib_image about RLE and masks separately, I'll make the drawing decoder the only one. I'll lift it into the header as DibPicture and move dib_image beside it, built on open, at and decode. With that, "a null image when DibPicture refuses it" holds by construction. This file then loses dib_image entirely, and its picture_bound.h include goes too, since nothing left here uses picture_within_limit. dib_header stays as it is, since other callers probably still use it. The decode template stays defined in the drawing file, so dib_image has to live there.

For dib_image, the pixel rows start after the colour table, and for bit fields also after the three masks. I need to get that offset right when calling open, probably header plus table plus 12 bytes when masks are present. Pixels that run-length codes skip must stay black, so the image has to start filled with black. Top-down (negative height) DIBs must keep their orientation.

Tests should cover several cases:
- RLE8, RLE4 and 16-bit bit-field blocks produce images that match what drawing them yields.
- Truncated rows and broken run-length codes give a null image.
- Pictures over MaxPicturePixels are refused before any image is allocated.
- Plain 1/4/8/24/32-bit DIBs decode as before.